Reading a data file hangs forever if the path names a FIFO instead of a regular file, because opening it waits for a writer that never comes. Anything that is not a regular file should simply fail to read, so the caller is never stuck.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects only directories. Opening a FIFO read-only in blocking mode stalls until some process opens it for writing, so the fstat check never gets a chance to run. Device nodes also get past the directory-only test.

I am adding O_NONBLOCK to the open, so a FIFO opens at once and fstat can look at it. I am also replacing the S_ISDIR rejection with a requirement that the file is S_ISREG, which turns away FIFOs, devices and directories the same way. For regular files, O_NONBLOCK should make no difference to the reads that follow. Probably it is still worth checking that the read loop copes with a short read or EAGAIN, in case something changes type between open and fstat. A test should put a FIFO with no writer where a data file belongs and check that the call quickly returns false.